The warehouse window has no way to find the estate's warehouse or to learn how many item pages it has. Because of that, it cannot show the right number of pages, or any at all. I want the home element interfaces to expose the estate's warehouse and its page count, from 0 up to 5, so the store window can be built on them.

Right now IHomeEleMgr can only fetch an element by id through GetElement, or get the one being placed through GetSelection. IHomeElement only reports things like CanCollect and GetOrientation. A store window doesn't know the warehouse's id, so it would have to search every element itself. It also has nowhere to read the page count from. I'll add GetElementByType to the manager. It returns the first element of a kind, where kind 1 is the warehouse, and null when the estate has none. I'll also add GetStorePageCount to the element, giving the item pages 0..5. Looking up by type fits better than making callers loop over ids, because an estate has only one warehouse.

Both methods are pure virtual, so every implementation has to gain them. That includes the simulation, whose SimHomeElement now carries storePages. Tests should cover three cases: an estate with no warehouse returns null, a warehouse with 0 pages, and a warehouse with the full 5.